When the data file has pages that are damaged but SQLite still opens it, the program keeps writing to it and can make the damage worse. A file that fails the check should be kept from any further change, and the user should see why writes fail. A long check should also be able to stop when the program no longer needs it.

Today SqliteConnection only reports sqlite3_errmsg, or "not open" when there is no handle. It has no way to block writes and no way to interrupt a statement that is running. For a file check in the background, I need both. When the check finds damage, every later write must fail with a message that names the real cause. The check also has to end promptly when its stop_token fires, for example when the window closes. I use PRAGMA query_only=1 rather than reopening the connection read-only, because the connection stays open and in use.

lastError swaps in the stored reason only when the primary error code (errcode & 0xff) is SQLITE_READONLY. Other failures keep SQLite's own text. setStopCheck stores the callback and installs a progress handler that checks every 10000 steps. Setting an empty callback clears the handler. If db_ is null, the callback is only stored. That probably needs a look at open, to see whether it installs the handler later. Tests should pin down two things. First, after refuseWrites an insert fails and lastError returns the reason. Second, a stop that returns true interrupts a long query.